The editor test kit's step language still has a "close" step that calls the editor's close. We want to drop that step from the kit. The comment above act() that documents every step must then stop listing close, so readers are not sent to a step that no longer works. It should still describe the others, such as unload and load, accurately and compactly.

The act() comment in the test kit header lists every step keyword the kit accepts. Among them are close, unload and load. The table of handlers in EditorTestKit::act maps "close" to kit.editor()->close(). I am removing that entry, so the documentation has to change with it. If it does not, someone writing a test will reach for "close" and get an unknown-step failure, or will assume it still exercises the window close path. I keep the rest of the vocabulary and only tighten the wording. "file PATH" becomes "the next file dialog". "touch PATH" loses its "makes a file" note. The ?facet line now just says it checks state(facet). I also reflow the lines to the longer width.

I am not replacing close with something else in the kit. Any existing step strings that still say "close" need a search through the tests, because they would now hit the missing-name path. I still need to check how act() reports a name it does not know. No new test is needed for a documentation edit. The existing suites running green after the step goes is the check that nothing still depends on it.